The editor's modified mark and its Save and Save As items are set by hand from many places, so they can disagree with whether the card document really holds unsaved changes. Taking, removing or restoring the poster should mark the card modified the same way every other edit does.

Today takePoster, removePoster and RestorePoster each call ChangeEdit(true) next to their m_document call. ChangeEdit both writes the flag into the document with setModified and rebuilds the title with a literal "*". So the window, not the document, decides what counts as modified, and every edit path has to remember that call. I am moving that decision into CardDocument. ChangeEdit becomes a private display routine: it sets a "[*]" title, calls setWindowModified and enables the Save items. It no longer writes into the document. The constructor calls ChangeEdit(false) once, so Main and the test stop calling it. Keeping the calls in the poster routines would set the flag a second time, from a different source, which is exactly the divergence I want to remove.

This only works if setPoster and restorePoster mark the document modified themselves and the window hears about it. That wiring still needs a check. The early exits must stay quiet. When an image is bad, takePoster returns false before touching the document. When restorePoster fails, RestorePoster returns without changing anything. A test should check that the window is modified and Save is enabled after a take, a remove or a restore. It should also check that a rejected image leaves the window unmodified.